Opening a result table for a long analysis holds the window for a long time. An ensemble envelope over a bridge of 1,000 spans gives a table of about 101,000 rows, and every cell of every row is created and formatted before the window first paints. Most of those rows are never scrolled to. The table should open quickly, with only the rows in view ready. Saving to a file, copying, printing and column auto-fitting must still see every row, with the same numbers, "n/a" cells and load-position row labels as today.

Today `StartTable` calls `CreateGrid`, which sets the full row count. It then writes the headings, calls `SetRowNumber` for every data row, and runs `SetNumericCells`, which turns every data cell of every row into a read-only result cell. After that the fill helpers `FillEnvelopeRows`, `FillReactionRows` and `FillBridgeColumns` walk the results and write each value straight into the grid. `StartPositionTable` then goes back over the rows and replaces the row number wherever the listed position differs from the index. So the cost of opening a table grows with the full row count, not with the window, and with 100,000 stations that cost dominates.

The fix is to stop pushing values into the grid and let the grid pull them. I want each table to describe data row i as a function of i. The grid calls that function the first time the row is read, whether for painting, saving, copying or printing. I prefer this to a per-cell virtual mode because the rest of the view works on real cells: formats, read-only flags and the "n/a" text all stay as they are, just built one row at a time. The grid control needs a row filler hook, plus a way to build every row and a way to be told which rows to measure. That support belongs in the grid itself and needs a look there.

On the view side, the row function writes through a small interface: `Number`, `NotAvailable`, `Text` and `Heading`. The `Effect` overloads move onto it, and `Quantity` has to be declared before it so the interface can name it. `FillRow` writes the row number, calls `SetNumericCells(row)` for that one row, and then runs `m_Rows`. `StartPositionTable` wraps the caller's function so the position label becomes a row `Heading` instead of being patched in afterwards. In `CreateGrid` the order matters: set only the fixed rows, install the filler, then grow to the full count, so that no data row exists before a filler is there to build it.

AutoFit is the tricky part. It sizes columns to their widest text, and measuring every row would build every row and bring the original cost back. So `SizingRows` should run the row function against a cell writer that keeps track of the widest text per column and records which rows hold it, without creating any grid cells. The grid then builds and measures only those rows. I also want to keep the old behaviour behind `m_bBuildAllRows`: every row built as the table opens. That gives a benchmark a reference to time the new path against, in the same run, on the same long result.

Edge cases to handle. A row function that throws partway through must not leave the grid in a state that breaks later reads. The grid test suite probably wants a filler that writes one cell and then throws. Rows can be read out of order, for example by a jump to the end of the table. A ratio with an undefined reference still has to give "n/a", and an empty cell in files. Positions equal to their index keep the plain row number.

Tests should cover several things: that after showing a small window only the rows in view are built; that saving a file and copying still give every row in full; that column sizing matches what building every row would give; and that a throwing filler is contained. A benchmark beside these should time opening the long table on both paths.